The table that maps each digit display state to its picture lives inside this instrument's source file. Other code that needs the same set of digit pictures would have to copy it. The digit picture family should be defined once and shared.

Right now an anonymous-namespace function, DigitPictures(), builds a static array of 23 string views. Index 0 is dark, 1 is minus, 2 to 11 are the digits, and 12 to 22 are the same with the decimal point. The table is tied to this file's layout and only lists kDigitPicture0 through kDigitPicture22. Any other instrument wanting these pictures would have to duplicate it, and the copies could drift, especially in the index convention.

I'll move the table into a shared resources header and include it here. The lookup code that calls DigitPictures() must then use the shared accessor. I need to keep the same 23-entry order, because kDark = 0 and the offsets used for digits and the decimal point depend on it. Other instruments using digit pictures probably should switch too, but I still need to check them. A test should check that the shared table has 23 entries, returns kDigitPicture0 at index 0, and returns kDigitPicture22 at the last index, so rendering stays the same.